A map copy (the player character takes one every step) points at the same tile images and level picture as the map it came from, but only the map that loaded or made them frees them. If that map is dropped, reloads a level or lets go of its images while a copy still exists, the copy is left with dangling pictures. Copying, reloading and shutdown should never leave any map holding a freed picture, and nothing should leak. Each image and level picture should be freed when the last map using it is gone.

Right now Kartta holds raw SDL_Surface pointers: an array of KUVIA tile images, tausta, maalimerkki and the level picture kentta. Two flags, omatKuvat and omaKentta, say whether this map loaded the images or made the picture. The hand-written copy constructor and assignment go through kopioi, which copies every surface pointer and then clears both flags, so a copy frees nothing. The destructor calls vapautaKuvat, which frees only what the flags claim. The block list and ruudukko are already shared_ptr, so copies of those are fine. The surfaces are the weak spot.

The trouble is lifetime. A copy's pointers stay valid only while the owning map keeps its surfaces. luoKentta on the owner frees the old picture before making a new one, and vapautaKuvat or the destructor frees the images, and a copy made earlier keeps pointing at all of them. The pixel buffer is worse. When the level is painted straight into the screen's format, the kentta surface only points at kentanPikselit, a unique_ptr the map keeps across levels and never shares. So a copy's picture can outlive the memory it reads from. The ownership flags look correct, but they only protect the original map, never its copies.

I could harden kopioi, for example by giving each copy its own deep copy of the surfaces. That would mean copying whole level pictures on every physics step, which is far too costly. Instead I want every surface to be shared and released by the last holder. The loaded images never change after loading, so I group them into a Kuvasto struct of Pinta handles (the owning surface handle from kahvat.h). Every copy holds it as a shared_ptr<const Kuvasto>. kentta becomes a shared_ptr<SDL_Surface>, and kentanPikselit becomes a shared_ptr<Uint8[]>. luoNaytonMuotoinen then returns a shared picture that keeps its pixel buffer alive for as long as the picture lives, while the map can still hold the buffer to paint the next level into. With that in place, the copy constructor, the assignment, the destructor, kopioi and both flags can all go, and the defaults do the right thing. vapautaKuvat just resets this map's handles, and copies keep theirs. luoKentta resets kentta before building the new one, so this map never holds two pictures at once. A copy may still hold the old one, and that is correct. A small haeKuva(int) helper returns null when no images are loaded or the type is out of range, so drawing never indexes a missing set.

Some cases need care. A level too large for a picture still leaves kentta null. Calling vapautaKuvat twice, or on a map that never loaded anything, must be harmless, and resets are. A copy assigned over another map has to drop that map's references cleanly, which the defaulted assignment does.

The helpers this depends on have to change with it. luoPinta, lataaKuva and naytonMuotoon must return Pinta. vapautaPinta and suljeFontti go away in favour of the handles. Ukko can lose its destructor and deleted copy operations, and its vapauta no longer needs the sound system passed in. Every caller of those functions and of Ukko::vapauta still needs a look to match the new signatures, and so does anything that relied on freeing by hand before SDL shuts down. The game presumably must still release its maps before closing SDL.

For tests, I want to pin these down. A copy's haeKentta and haePalat stay usable after the original is destroyed, after it calls vapautaKuvat, and after it builds a new level with luoKentta. vapautaKuvat on a copy leaves the original's picture intact. Loading, copying and dropping in any order neither double-frees nor leaks, checked under the address and leak sanitizers. haeKuva returns null for negative or too-large types and before any images are loaded.